Formatting in this test file, like several neighbouring sources, has drifted from the style the formatter produces. A trivial nested block is spread over three lines, and a timer test passes a multi-line lambda with its mode list trailing on the closing line. This makes formatter checks noisy and diffs confusing. The file should match the formatter's output, with no change in behaviour.

The code is correct. Only its layout disagrees with the formatter. In the signal-stack test, the inner block that just constructs a ThreadSignalStack named nested runs over three lines, where the formatter wants it on one. In DefaultModeTimerWaitsForTheModeToReturn, the call to Timer::scheduled takes the interval and flag, then a lambda, then the Default and EventTracking mode list on the lambda's closing line. The formatter's style puts the lambda and the mode list each on its own aligned line once the call breaks. The same drift appears in the animator, executor tests and HTTP client sources, so this belongs to a wider reformat, not a one-off.

I am running the formatter rather than hand-editing, so the result matches exactly what it produces and the check stays clean. Nothing semantic may move. The block scope that destroys nested before the second active() check must survive, and so must the 0.001 delay, the 0.02 after-delay and the mode list. No new test is needed. The existing tests must still pass unchanged, and a format check over the file should report nothing.